The level loader test pulls in headers it does not use and seeds the random generator although nothing in it depends on randomness. This clutters the test and implies a dependency on random state that isn't real. It should include only what it needs and drop the seeding.

The level loader test file includes core/BinaryWriter.h, core/Log.h and core/Random.h next to WorldFixture.h, content/LevelModel.h and support/TestSupport.h. The test StepsLogPlayerStartSortingHashSkyBoxAndASecondLoad calls SeedRandom(1) before f.Load("Maps\\Test.T3D"). As far as I can tell the test compares a fixed sequence of log lines and checks sorting, a hash and the skybox. None of that should depend on the random generator, so the seeding only suggests a coupling that isn't there. Log capture goes through test::LogCapture, which presumably comes from TestSupport.h, so Log.h isn't needed directly. BinaryWriter.h looks unused too.

I'm removing the three includes and the SeedRandom call instead of keeping them "just in case". Leaving them in hides which dependencies the test actually has. I still need to confirm that the file builds without them, since the fixture or support headers may pull in what's needed, and that the expected log lines and hash stay the same without the seed. If the hash did change, that would reveal a real dependency on random state that the loader shouldn't have.